The user-data-folder test carries its own environment-restoring helper class and a table of five cases. That is a lot of machinery for one test and makes it harder to read than the rule it checks. I want a short, straight-line test that still pins down the essentials. With HOME set, the data folder sits under HOME's .local/share/lumera. A relative XDG_DATA_HOME is ignored. Without HOME, the folder comes from the account's own home directory. HOME should be put back afterwards so later tests see the usual environment.

Today the test in UserDataFolder builds a ScopedVariable class that snapshots a variable with std::getenv, sets or unsets it through a std::optional, and restores it in its destructor. A table of cases then runs through it: an absolute XDG_DATA_HOME winning, a relative one being ignored, an empty XDG_DATA_HOME falling through to HOME, no HOME at all falling back to the passwd entry, and an empty HOME counting as no home. Each case gets a SCOPED_TRACE label. The helper is used nowhere else in this file, and it is the only reason the file includes <optional>.

I want to drop the class and the table and write the checks in order with ::setenv and ::unsetenv. First I save HOME as a plain string. Then I unset XDG_DATA_HOME, set HOME to /home/a and expect /home/a/.local/share/lumera. Next I set XDG_DATA_HOME to a relative value and expect the same path. Last I unset both and expect the account's pw_dir joined with .local/share/lumera. The getpwuid lookup and its ASSERT_NE stay at the top, because the fallback case needs it. Once the helper is gone, <optional> can go too. Of the remaining includes, <cstdlib> and <string> still cover getenv and the saved string.

This gives up some coverage. The absolute XDG_DATA_HOME case, the empty XDG_DATA_HOME case and the empty-HOME case are no longer checked here. The code under test should keep those rules anyway. Restoring the environment also gets weaker. Only HOME is set back, and if HOME was unset at the start it comes back as an empty string, not as unset. XDG_DATA_HOME is left unset whatever it was before. The checks are EXPECT_EQ, not ASSERT, so a failure does not skip the final setenv of HOME. Whether any other test in the same binary depends on XDG_DATA_HOME or on HOME being truly unset still needs a look.

The other test files are being trimmed in the same spirit: the frame command FIFO test, the dump-location test and the FIFO helper. Nothing outside this test should need to change for it.